When a SEPA file fails the bank's schema, the error message gives only a line and column and libxml2's English text. An accountant cannot tell from that which payment or direct debit is at fault, which field it is, or what is wrong with it. Long files are often a single line, so the position does not help either. The message should name the order in German: its payment number and name where known, otherwise the transaction's place in the file. It should also name the field and say, for the usual complaints, what is wrong with it. libxml2's original text and the schema should stay in the message for support.

Today a complaint from the schema check carries only zeile, spalte and text. Meldung turns that into "Die Datei … entspricht nicht dem Schema der Bank (Zeile 1, Spalte 812): …" with the schema appended. For a generated file that is mostly one line, the column is useless to a user, and libxml2's wording is English and names XML elements, not fields the user knows. To do better the complaint has to carry two more facts. One is the path of the element complained at, from Document down. The other is which transaction it lies in, counted across the whole file from 0, with -1 for anything in the group header or PmtInf head. An empty path means the complaint came from the parser, not the validator.

The hard part is the split checking. Each transaction goes to one check only, by its number modulo the checks, so no single check sees every transaction and none can count them by itself. I plan to replay the first transaction of each PmtInf to all checks, under a separate marker next to Alle. That way each check can keep a running count of transactions begun, its own and the others', and knows the file-wide index of the one it complains about. The tests should pin that index for a fault in the last transaction, in each check's share, in the header (-1), in a transaction that is not well-formed, and in the first transaction of a later PmtInf.

The mapping from a transaction index to a real order belongs to the caller, which knows the run. So Meldung and a new Erklaerung take an optional order number and name and fall back to the transaction's place when none is given. Erklaerung handles only the common complaints (too long, empty or missing, characters or form not allowed, value out of range) and keeps libxml2's text for everything else. The callers that build the message still need a look to pass the order.